The PNG decoders still use too much memory on hostile files. Today's test only checks that a chunk whose length field claims far more than the file holds is not allocated for. That leaves another case open. Compressed text chunks that nothing reads are unpacked and kept: a 771 KB file holding a 1x1 picture and 100 such chunks took a gigabyte. Both decoders, the bitmap one and the packed-RGBA one, should decode the picture whole whatever honest ancillary chunks it carries. They should refuse chunks whose claims run past the data, and they should hold little memory at any moment during a decode.

Right now this test file builds its own hostile input with a local helper, PngWithChunk. The helper inserts a chunk of a chosen type, such as tEXt, zTXt, iCCP or a private prIv, before the first IDAT or IEND. It can also write a false length into the chunk and recompute the CRC. The test then installs a CVMem failure filter that refuses any request over a megabyte and records the largest request seen. It asserts that the lying chunk fails to decode and that no request reached 64 KB. That covers the 1.7 GB claim, but only through the engine allocator, and only for the claim.

The newer failure is different. A zTXt or iTXt chunk with an honest length can hold a highly compressed payload. libpng inflates that payload and keeps it even though the program never reads text. A hundred such chunks around a 1x1 picture reach a gigabyte. The failure filter can't see that cleanly. Each inflation may be several allocations of moderate size, and some of them may not go through CVMem at all. What I want to bound is peak memory during the whole decode, not the single largest request through one allocator.

Another image test elsewhere needs the same hostile inputs, and a web-images test needs the same peak measure. So I'm moving the corpus into a shared formats testing library. hostilePngs() returns named cases, each with its bytes and a flag saying whether the picture should decode whole. pictureRgba, kPictureWidth and kPictureHeight describe the expected picture. A PeakMemory helper, peakBytesDuring, runs a lambda and reports the peak bytes held. It returns an optional, probably empty where measuring isn't available, so I compare value_or(0) against the shared kMostPeakBytes. Keeping one corpus means both decoders and every caller agree on what counts as hostile. It is better than growing PngWithChunk here and copying it into the other tests. Once the test moves over, the local helper, g_largestPngRequest and RefuseLargePngRequest all go. So do the atomic and string includes, and the cstring include only if nothing else still needs it.

For each case I measure the bitmap decode and the packed decode separately. For the bitmap decoder I check that a bitmap exists exactly when the case says it should be whole. When it exists, its alpha must equal the known row 255, 128, 0, 4, 8, 12, which ties the test to the shared picture. The old check only asserted a size. For the packed decoder I check that ok matches the flag and that the pixels equal pictureRgba(). Both peaks must stay under kMostPeakBytes, whether or not the case decodes. A refused file that ballooned memory on its way to failing is exactly the bug.

The edge cases live in the corpus rather than in this test. It needs honest chunks both before IDAT and after it, which must still decode whole. It needs lying lengths for text, profile and unknown chunk types. It also needs honest compressed text that inflates huge. I should check that hostilePngs really covers the before-IDAT and before-IEND positions the old loop tested, so nothing is lost in the move.

The decoders themselves still need work so these assertions hold. They probably need libpng told to skip ancillary and unknown chunks and to cap how much it will allocate for a chunk. I'll look at how VOSPng and the packed path set up their png_struct. SCOPED_TRACE(c.name) keeps any failure pinned to a single case.